After choosing a page, appending images, dropping images, copying, or switching back to a window, the framed picture jumps to an unrelated image. It may be the page's first image or the album's first, and is sometimes nothing. The frame should always sit on the focused image, which is the one the next command acts on, so users can see what that command will hit.

Right now each page-view rule picks its own selection. choosePage calls selectFirstOfPage. afterAppend selects images[0] unless the clipboard is marked filled. afterDrop selects only the landed image and does not refresh the info bar. activateWindow selects the focused image, or clears the selection when there is none. Copy leaves stale frames on screen until the next paint. Apart from activateWindow, none of these agree with the focus cell, so the frame and the command target drift apart. I want a single rule, settleTarget in a new command_target unit. Every path clears or keeps the selection and then calls it, and it frames the focused image.

Edge cases: on a short last page, a kept focus cell falls back to the last image. A drop passes `landed`, and -1 means nothing landed. A window that was edited in the background needs its focus settled on activation, and then mirrored back. The header comments have to describe this. Tests should check the framed image after each of these operations.